Several UI tests check that texts show whole in the default font and in a monospace font. Each one builds its own "DejaVu Sans Mono" 11-point font and saves and restores the application font by hand. If a test fails partway, the font is not restored and later tests run in the wrong font. The fonts and the restore should be shared and dependable.

In the about-dialog test TextsShowWhole, the code saves QApplication::font() and builds a DejaVu Sans Mono font at point size 11. It loops over the saved font and that mono font, calling QApplication::setFont, and restores the saved font after the loop. That restore only runs if control reaches the end. A fatal assertion or an early return inside the loop would leave the monospace font in place for every later test. The float-results test repeats the same pattern, and the status-bar test has its own local scoped_app_font struct.

I'll include the shared common/app_font.h and loop over test_support::interface_fonts(). Inside the loop, a test_support::scoped_app_font sets each font, and its destructor puts the previous font back at the end of each pass. So the trailing setFont and the QApplication and QFont includes go. The other two tests move to the same helpers, and the review-picture test uses monospace_font() too. The helper list probably needs a check that it still yields the application's current font first and then the monospace one, so this test keeps covering both and its per-font messages still name each family.